When the port is reopened while it is still open and closing the old handle fails, the open goes ahead and the old handle is simply lost. It is held until the process ends, so on Windows the port stays busy to every opener, this program included. A handle whose close failed should be kept and released at a later Open or Close. One that never closes should be tried only a few times and then given up, so later calls do not keep retrying it. The failure should still be reported once, as "Close: Failed".

Today `SerialPort::Open` starts by closing any port that is still open. If `driver_.Close` succeeds it clears `handle_`. If it fails, it only sets `lastError_` to "Close: Failed" and then overwrites `handle_` with the result of `driver_.Open`. Nothing refers to the old handle after that, so it leaks. The existing failure-row comment even says the handle is "given up, not kept". With an exclusive driver the same port name may then be unopenable, because the leaked handle still holds it.

I will keep such handles in a small list on `SerialPort`, each with a try budget. `Open`, `Close` and the destructor first try once more to close each one, quietly, since the failure was already reported when it happened. In `Open` this retry has to run before the new open: the stale handle may be on the same port, and releasing it first lets that port be opened again. I considered having `Open` fail when the close fails, but that changes what callers see from a call that otherwise works. Retrying without limit is no good either, because the POSIX driver forgets a descriptor whose close failed, so a retry there can never succeed and every later call would pay for it. A small fixed number of tries is the middle ground. The header comment on `Open` should describe this behaviour, and a count of unreleased handles should be exposed so tests can see it.

The tests should pin down the following. In the close-always-fails row, `Open` still succeeds and leaves exactly one unreleased handle. When the close fails only once, with the fake exclusive, `Open` still succeeds, reports "Close: Failed", ends with one open handle and nothing unreleased, and a later `Close` brings the open count to zero. When the close always fails, with exclusivity off, repeated `Close` calls eventually empty the list. After that, a further `Close` should make exactly one driver close call, the open port's own.